Host code builds the transcript's events by hand as loose JSON objects. Command-bar changes, subscriptions, clipboard writes and the `show` outputs each spell out their own keys. That makes the event shapes easy to get wrong and hard to check. The events should be typed, one definition per kind of event.

Today the command-bar header declares `Changed` with a `nlohmann::ordered_json` value and exposes `BarsJson`, which returns the `show bars` transcript as an ordered_json array. Callers wrap that array in `{"event":"bars","show":true,...}` themselves. Other places emit raw literal objects the same way, including control add/delete, subscribe, clipboard set/restore, and the scenario runner's states, links, lockmode, addins and dialog. Each site repeats key names, so nothing stops a typo or a missing field. I am moving emission onto typed `events::` structs that the observer takes as a `HostEvent`.

For this header, `Changed` now takes a `std::variant<std::string, bool, long>`. I need to check that this covers every value actually passed to it. The face index has to be cast to `long` explicitly, or the variant conversion fails or picks the wrong type. `BarsJson` becomes `BarsOf` and returns an `events::BarsShown` that carries the bars themselves, so `ShowBars` just emits that. A face is optional, and it should stay optional in the typed item instead of being encoded as null in JSON. The header needs `<variant>`. Tests should pin the serialized transcript for `show bars` and for control changes, so the output probably stays identical, including a null face.